When the setup sheet holds text that a lap file cannot store, the OK button should keep the sheet open and tell the user which field is wrong. Today there is no readable way to name that field. The message should name it the way the sheet shows it, panel caption and then field caption, for example "Driver Information: Name". Otherwise the user cannot find the text to fix.

Right now the only way to name a setup field is SetupFieldName. It returns the internal name from SetupFieldOf(id).name, and a user would not recognise that. The new check in TSetupForm::OkBtnClick gets a SetupFieldId back from KartSetupBlock::UnstorableField, and its error message has to point at something visible on the sheet. Each SetupField already carries two strings the sheet displays: caption and panelCaption. So I will add a SetupFieldLabel next to SetupFieldName that joins them with ": ".

There are two edge cases. Captions are written as on-screen labels, so many probably end in a colon; I drop one trailing ':' so I don't produce "Name:" inside quotes. Some fields, likely the memos or combos that fill a whole panel, may have an empty caption; for those I return just the panel caption rather than a dangling "Panel: ". The declaration goes in the header with a comment giving the example. A test should pin down both the normal case and the empty-caption case, including the chopped colon.